Test helpers change process-wide runtime behaviour, namely the clock and the queue memory hooks, through separate ad hoc setters. Each test then has to undo its change by hand, and it also has to remember the century-year reset. Catalogue opens in the window test support pass bare hex access flags. Tests should be able to override runtime behaviour for a scope and have it restored automatically, and access modes should be readable by name.

At present SteppedClock calls setClockSource with a lambda returning `at` in its constructor and clears it in its destructor with setClockSource({}). That only resets the clock to the system one; it does not restore whatever was there before. Other fixtures also pair setClockSource with resetCenturyYear, and it is easy to leave one out. The runtime now has a single options bundle, runtimeOptions() with a clock field and a queueMemory member, plus a scoped installer, ScopedRuntimeOptions. Installing options makes the century window read its year anew, so the manual reset goes away. I'll build SteppedClock on that: a private helper copies the current runtimeOptions(), sets clock to a lambda capturing `this` that returns `at`, and the object holds a ScopedRuntimeOptions member built from it. I'm keeping the scope as a member, not as a setter/destructor pair, so the previous options come back when the clock dies. The lambda reads `at` at each call, so a test can still move the clock on by assigning to `at`.

Member order matters. `at` is declared before scope_, but the lambda only captures `this` and reads `at` when called, so initialization order is harmless. In fileRecords, the magic 0x40 becomes storage::AccessMode::kDenyNone. That keeps the meaning of read-only access shared with the window's open, assuming the enum's value matches. A test should pin down that the clock shows `at` while the object lives and that the prior options return afterwards.